The `available` check is documented as telling whether the click an action stands for can be made on the screen shown. For a default-button press, an access key or closing, it instead answers on other grounds, such as visibility or letters, or always says yes. It should answer only for starting a new game and pressing a banner, and report false for every other action, so callers are not told a click exists when none does.

Today `available` switches over every `KeyAction`. `NewGame` asks whether a background point is reachable. `PressBanner` looks for a label that answers clicks and has a reachable point. Those two really are about clicks on the screen. The other cases are not. `PressDefault` only checks that the default button's state is visible, not that any point of it can be reached. `PressAccessKey` is true when any visible control has an access letter. `Close` is always true. So the function mixes "can this be clicked" with "does this key do something", which the comment does not promise.

I could add reachability checks to each of those cases, but none of them stands for a single click on the form the way the first two do. So I narrow the function instead. `NewGame` keeps its check, `PressBanner` keeps its label loop, and everything else returns false. The header comment has to say this plainly. `Close` flipping from true to false is the edge most likely to surprise, so every caller of `available` still needs a look. A test should pin down three things:
- `PressDefault`, `PressAccessKey` and `Close` give false even with a visible default button.
- `NewGame` follows background reachability.
- `PressBanner` is true only for a reachable label that answers clicks.